When the user picks one bundle while a different bundle is being read, the finished read can be taken as the answer to the new choice, so the wrong bundle's contents and extra profiles land on screen. A read should only apply to the bundle it actually read.

read_bundle takes a snapshot, finds the record for the given source and remembers started_under as whatever selected_bundle holds at that moment. That records the current choice, not the bundle being opened. If the read is for some other source, started_under still names the selected bundle. The check before storing, which probably compares started_under with the current selection, then passes, and another bundle's result is stored as if it answered the choice. This matters more now because store_opened_bundle settles extra profiles by the stored bundle's source. A mislabelled bundle would either wrongly keep the user's picks or reset them.

I will tie started_under to record.source whenever a choice exists. I keep nullopt when nothing is selected so the preselection path still works. I keep the one-snapshot read and change only the label, not the staleness check, since that check already encodes "does this still answer the choice." Tests should pin down three cases. A read of A while B is selected must be dropped. A read of the selected bundle must be stored. A read with nothing selected must still be accepted.